A window's navigation handlers and event listener can only be attached after the window already exists, so early navigations or events can slip past them. Windows also have no way to get a translucent dark or light backdrop, or to clear it. Handlers and a listener should be given when the window is created, and a backdrop option should exist, with this simulated shell recording and checking it like the others.

Right now `hacer_crear_ventana` in this simulated `Aplicacion` creates the window with `oyentes = {}` and its view with `manejadores = {}`. The only way to attach a listener is a later `hacer_al_evento_de_ventana`, which leaves a gap before anything is listening. `EspecVentana` is gaining a `manejadores` and an `oyente`. The GTK shell now pushes the listener and copies the handlers in the same step that creates the window, and this fake should do the same. It should push `e.oyente` only when it is set, so an empty function never lands in the list. It should pass `e.manejadores` straight into the `Vista`. Stubbing navigation approval here would drift from the real shell, so I won't.

`hacer_ventana_fondo` is becoming a pure virtual of `App`, so this class must override it. I'll follow the pattern of the other operations here. It first records the op with `anotar`, naming the material as "hudWindow" for dark, "underWindowBackground" for light, and null when clearing. It then honours `fallo_simulado("ventana_fondo")` and rejects an unknown label with `no_hay_ventana`. Clearing a window that has no backdrop just succeeds, which matches the header's promise. Tests should check that the recorded material matches each `oscuro` value, including null. They should also check the forced failure, the missing-window error, and that a listener given in the spec actually receives the window's events.